The trust-anchor header exposes an OpenSSL type and a helper that fills an OpenSSL certificate store, so every includer is tied to OpenSSL. The wanted outcome: the public interface offers only the test seam for replacing the system roots, with OpenSSL kept out of it.

Right now TrustAnchors forward-declares OpenSSL's x509_store_st as X509_STORE and publishes addSystemAnchors(X509_STORE*), which adds the system roots, or the test replacement, to a store. That leaks an OpenSSL type into a header that otherwise deals only in our own Certificate values. The roots are only needed when the network module evaluates a chain, so I want that module to read them itself rather than have a public static hand them to any caller. I'm not turning the method into one that returns Certificates, because no caller outside chain evaluation needs that. I'm removing the method and the typedef and keeping setSystemAnchorsForTesting. The class comment will say who reads the roots.

Every caller of addSystemAnchors has to move to whatever internal path the network module uses, and I still need to look for those callers. The replacement must behave the same way. When a test has set anchors, only those are trusted. When nullopt is passed, the OpenSSL default locations come back. Existing tests should keep showing that a chain trusted by the system roots but not pinned is handled as before, and that restoring with nullopt really restores the defaults for the rest of the process.